The white-space optimiser treats a CDATA section like a comment, as hidden markup, and so trims white space inside and next to it. CDATA content can render, so this changes the visible output. White space in and beside a CDATA section should stay as written.

In ScanMarkupAt, every item that begins with "<!" gets the class wpotHidden. That covers comments, declarations and CDATA. When the "<![CDATA[" marker matches, the close is found at "]]>". Otherwise the scan loop sets close from a ">". Hidden items probably let the optimiser drop or merge the white space around them. That is fine for a comment, which never shows. It is wrong for CDATA. In SVG and MathML the section ends at "]]>" and its text renders. Elsewhere the section ends at its first ">", and what comes after it is shown. Either way the white space inside and beside it is visible.

The fix is to keep the current scanning and only change the class. I set a local kind that starts as wpotHidden and becomes wpotOther when the CDATA marker matches. Plain comments and other "<!" items keep wpotHidden. I still need to check how wpotOther affects the white space next to an item, to confirm it leaves both sides alone. Tests should cover a CDATA section with inner and surrounding spaces, one whose "]]>" is missing, and a plain comment that is still trimmed.